In the generic (non-SIMD) single-precision build, preparing a short power-of-two FFT descriptor does nothing: `fft_pow2_desc_short_c` is an empty stub. The block never receives its twiddle factors or its bit-reversal swap pairs, so short single-precision transforms on plain targets cannot be correct. The generic build should fill the block the way the kernels expect. That covers every order from 2 up to the short limit, so short float FFTs give correct results on any platform, including emulated 32-bit runs.

Right now the generic branch of `fft_pow2_desc_short_c` ignores both its order and its block and returns at once. Every other path has its tables filled in, but the generic kernels read uninitialized memory. Two layouts need filling. Up to `traits::lp_whole_order_c` the transform is one whole-vector kernel. Its table of N points holds w^t, w^2t and w^3t at offsets 0, N/4 and N/2, for t from 1 to N/4−1. Entries 0, N/4 and N/2 are never read, so I can leave them unwritten. Above that order, the radix-2 levels need only the quarter table w^t. After it, at byte offset 2n, comes a table for the 1024-point blocks. Those blocks are whole-vector transforms at the longest whole order, so I reuse the same helper with N = 1 << lp_whole_order_c rather than sizing that table by n. From n ≥ 32, the swap pair list for the short bit reversal goes at byte offset 8n, built by `fft_bitrev_pairs_gen`.

I'll write a small local helper, `twiddle_table_c`, that uses `roots<float>`, so both branches share the three-power layout. Orders below 2 return early, because n/4 is then zero and there is no table to fill.

The tests should then check short float transforms bin by bin against a reference. The spot-bin list has fixed entries such as 3n/4+5, which for small n would index past the end. So the reference check should compare every bin when n ≤ 256, and keep the spot bins only for longer vectors.